The Linux service unit the installer writes has no sandboxing, so an installed Java service runs with full access to the system. Installed services should be hardened by default, and users need a packing setting to turn that off when a program needs more.

Today installService fills a ServiceRegistration from the launch configuration. It sets the start mode, restartOnFailureWanted() and stopTimeoutSetting(), then calls registerService. Nothing tells the registration whether the Linux unit should get sandbox settings. I'm adding a hardened field to ServiceRegistration and a service_hardening settings key. The unit writer can then emit its JVM-tolerant sandbox block. That block leaves out MemoryDenyWriteExecute and RestrictAddressFamilies, and it handles executables kept under home folders.

Here I follow the restartOnFailureWanted pattern. A small helper reads the setting, and only a case-insensitive "off" disables hardening. An unset or empty value therefore means hardened, which matches the "default on" in the pack usage. The pack-time check already limits values to on or off. Reading it leniently here still covers embedded or hand-edited configs. Tests should pin down three things: a missing setting yields hardened, "off" and "OFF" disable it, and "on" keeps it.